Numbers come out only as UTF-16 text, so code that builds UTF-8 output, such as a query listing, has to format to UTF-16 and then convert every float and currency value. It should be possible to get the same texts directly in UTF-8, appended to an existing buffer.

Today FloatToStr and CurrToStr build a String and return it. A caller that writes UTF-8 lines, like the listing code that already appends dates, times and escaped text straight into a std::string, has to call ToUtf8 on a temporary for each value. That is a throwaway allocation per number, and it keeps number formatting apart from the rest of the line building. I plan to declare AppendFloatText and AppendCurrText in this header, taking the output std::string by reference and the same defaulted FormatSettings. In the implementation I can write the formatting once as a template over the text type. Digits, signs and 'E' are ASCII. Only the decimal separator can need more than one UTF-8 byte, so it is encoded through AppendUtf8 when it is 0x80 or above. That beats keeping two hand-copied formatters, which would drift apart.

The header also needs <string>. Tests should check that the UTF-8 form, appended after a prefix like "x", matches ToUtf8 of the UTF-16 form. They should do this for a dot and for a non-ASCII separator such as U+00B7. For currency they should cover a whole value, a negative fraction, the smallest step and INT64_MIN. The float cases should include the exponent form, NAN and INF probably too.